Searches today only find words spelled with exactly the accents that were typed. Someone searching for "cafe" does not find "café" or "CAFÉ", which matters a lot for multilingual or carelessly typed documents. Users want an option, a check box in the search module, that makes words match whatever their accents are. The option should also be saved with the search settings, in a way older settings files still load. The extracts shown in reports need to find and highlight those accented occurrences. The reports should also list which indexed words were actually matched.

The extract scanner matches the search words against a "match" copy of the text. Each byte of that copy goes through a single static table built by MatchChars. The table sends every letter in kAllLetters to its lower-case form and every other byte to a space. ScanFile, ScanChunk and BuildExtract all read settings.searchWords directly. BuildExtract finds the word's position and the bold starts by running LowerCase on the extract. So an accented letter in the text only matches the same accented letter in the word. With accents to be ignored, "cafe" can never line up with "café".

The simplest fix that keeps every position intact is to strip accents on both sides at the same stage. RemoveAccents presumably maps one letter to one letter, since the table relies on a single char per code. That means the match copy stays the same length as text_ and no offsets move. I will have MatchChars take an ignoreAccents flag. It will build two static tables through one lambda, the second running each lowered letter through RemoveAccents. The default argument leaves any other caller on the accented table. I considered stripping accents from the raw text before building the match copy. That would mean a second pass, and it would be easy to miss the entity-decoding path in ReadChunk. That path appends MatchChars()[U(entity[0])] one character at a time, so it has to use the same table.

On the word side, ScanFile copies settings.searchWords into a new member, words_, and strips accents from each word when the setting is on. It also stores a pointer, matchChars_, to the chosen table. ScanChunk and BuildExtract then read words_ instead of the settings, so the phrase, the word states and the bold search all work from the accent-free forms. ScanFile sets matchChars_ before ReadChunk can run, so the pointer is never null while it is in use. BuildExtract lower-cases the extract for its searches, so I'll route those through a Comparable helper. It returns LowerCase, followed by RemoveAccents when accents are ignored. The word-position search there still lower-cases word, but word should already be one of the stripped words_. The displayed extract x is left untouched, so the bold text keeps its real accents.

Outside the scanner, the settings need the flag. ScanSettings gets ignoreAccents, and ReportScanner copies it from SearchRequest. The .usrs format gains an optional seventeenth line, "1", written only when the box is checked. A file without that line loads as not ignoring accents, and a file saved with accents heeded is byte-for-byte what it was. The lexicon needs a way to find words that are equal, or that share a prefix, once accents are stripped. SearchResults carries the matched words so the reports can show them under "Expanded". ExpandedWords decides when that is worth showing: when the sorted typed words differ from the matched words, or when a '*' was typed.

Edge cases: an entity that decodes to an accented letter has to be stripped just like plain text. A word typed with accents should also find the unaccented form, since both sides are stripped. Code outside kAllLetters still becomes a space in either table. Short-reference blanking runs before the table lookup, and that order stays the same.

Tests should pin down that "cafe" finds "café" and "CAFÉ" only with the flag, and that "café" finds "cafe". Extract positions and bold starts should land on the accented occurrence while keeping its accents, and the &eacute; path should behave the same. Settings should round-trip with and without line 17, and a sixteen-line file should load with the flag off.